The program keeps the schedule and phone book only in its own data files, so they cannot be shared with calendar and contact servers. Users want a sync folder, plus an optional command that fetches from the servers before loading. Failures should be reported without blocking the data files.

Today the Session reads pim.ini in loadSettings, and only after readAhead has started loading the data files. A sync command, though, must run before any loader reads the files, because what it brings from the servers is what the loaders should see. So I need a separate early read of pim.ini that takes the sync folder and returns only the sync command. That read should not touch m_settings. The folder can be written relative to the program folder or as "~" or "~/…", so it is resolved against the home folder and m_files.folder(). The Session keeps one VdirSync member and builds it from that folder. It is exposed read-only through sync(), and its user messages are handed out once through takeSyncMessages.

Merging happens after the schedule and phone book loaders, but only when the file may be written: a file that failed to read sends nothing into the folder. On save, the folder is written after all the data files, so a bad folder never stops those files from being saved. The schedule is skipped when only the other program changed it, and the folder catches up at the next start. Tests should cover the tilde and relative resolution, an unreadable ini giving an empty command, and the rule that unwritable files stay out of the folder.